When the computer has no microphone, or no sound server is running, the microphone step of onboarding says "Microphone was denied". That is wrong and sends people looking for a permission switch that does not exist. The step should say plainly that no microphone was found and suggest plugging one in or starting PulseAudio or PipeWire. It should keep checking in the background so that plugging one in moves onboarding on by itself, just as a late grant does. "Check again" and "Open Settings" should still work. Only a real refusal should be called denied.

Today the permission step model tests accept one failure answer for the microphone. In the "sound server away" case, the backend reports Mic::denied, the model shows Screen::denied, and it polls. The test that waits for a grant checks the same thing. It advances the timers 3s and stays on the denied screen, then sets Mic::authorized and advances 1s to reach granted with polling off, then 900ms more to land on the accessibility step. So a missing device and a refusal end up on the same screen. Probably the backend or the manager folds "nothing to ask" into denied, and the window then shows the denied title and the picture of a switch to turn on.

The fix is to treat "no microphone" as its own outcome all the way through. That means an unavailable answer from the backend, a PermissionStatus::unavailable that PermissionsManager derives from it, and a Screen::unavailable in the step model. I could keep denied and add a wording flag on the view instead. That would fail where it matters. The hasRequestedMicrophoneKey marker must not turn a missing device into a refusal, and polling has to treat both outcomes the same way while the text differs. A separate status states this directly, and the manager's table can pin it. A microphone that is missing shows notDetermined, unavailable and notDetermined across the three columns, whether it was asked before or not.

There are edge cases. With the marker set, the answer must still be unavailable and not denied. Polling must run while the status is unavailable, so updatePolling has to treat it like denied. When the microphone shows up, the manager should bring windows forward as it does for a fresh grant, and the step should move on with the same timing as a late grant. "Check again" with nothing plugged in has to stay on the unavailable screen and on the microphone step. With a device plugged in, it has to go to granted. "Open Settings" stays available because the desktop's sound settings list devices in either case.

Outside the model, the onboarding window needs a separate view for the new screen. It should carry the title "No microphone found" and the text about plugging one in or starting the sound server, and it should not show the "Microphone" switch picture. The PermissionsManager status table and its polling also need the new state. The backend's microphone query probably needs a look as well, so that it reports a missing device apart from a refusal.

In this test file I rename the status test so it covers the missing case, and I rename the existing row to "sound server refuses". I add "no microphone" rows, one without the marker and one with it, both expecting Screen::unavailable and polling. I turn the polling-until-granted test into a loop over the pairs denied→denied and unavailable→unavailable, with a SCOPED_TRACE on the answer. The second-button table gets a shownFirst field that defaults to Screen::denied, so the existing cases keep their assertion. Two cases are added: "plugged in", which ends granted on the microphone step, and "still none", which stays unavailable.

The tests should pin down three things. First, the screen a missing microphone shows, whether it was asked before or not. Second, that it polls and moves on once a device answers. Third, what the second button does in both outcomes. Together these keep a missing device from ever being reported as a refusal.